When the player's observed robot changes, the HUD weapon panels do not switch over to the new robot's weapons. The pictures get a bare notification, but the weapon items that own them never rebind. Refreshing the game screen should make every live weapon panel show the current robot's weapons.

Today `refresh` rebinds the robot observer. It then walks `s.weapons` and, for each record with a `weapon`, sends `kEventObservedChange` with a bare 7 straight to that picture item. The picture has no idea which robot it belongs to. The item that follows the robot and sets the pictures is the weapon item around it, which is the picture's parent. So the notice lands on the wrong item, and nothing rebinds to the new robot. Sending a different code to the picture would not help, because it still has no binding to act on.

I will look up the parent through `s.manager->FindItem(record.weapon->parentId)`. I skip the record if there is no picture, no parent, or a parent that is not `IsLive()`, since a screen being torn down should not be woken. On the parent I send `kEventRefresh` first so it binds to the new robot. Then I send `kEventObservedChange` with a named `kActiveContentEntered` in place of the magic 7, so it redraws its pictures. This only works if `Item_Weapon` and `Item_WeaponImg` really handle these events rather than falling through to `DialogItemDefaultWorker`, and their new bodies still need a look. A test should switch robots and check that the weapon pictures change. It should also check that a record with no picture, or with a dead or missing parent, is skipped without a call.